Enhanced metafiles (EMF) are handled all-or-nothing today: if anything in the file cannot be converted for drawing, nothing is drawn at all. Placeable WMF files behave better, since a malformed record only ends playback and everything before it still appears. EMF should behave the same way: draw what it can up to the first bad record, and have validation still report the file as invalid. EMF files that carry EMF+ records should draw too. Pictures from question files should look as close as possible to what other programs show, rather than disappearing over one bad record.

Today CacheOf builds a TEmfRenderer from the bytes and sets Failed from !Ok(). That means a renderer which cannot handle the whole file leaves the cache marked failed, and TMetafile::Draw returns early with nothing painted. ValidateMetafileForDrawing builds a second TEmfRenderer just to ask Ok(). The WMF side already works differently. TWmfPlayer throws EInvalidGraphic from its constructor when the file is unusable, and otherwise plays records until a malformed one stops it. Its Validate is a separate, stricter check. The asymmetry comes from the EMF path judging conversion of the whole file rather than reading records.

I will replace the renderer with an EMF player shaped like TWmfPlayer. It is constructed from the bytes, probably throws EInvalidGraphic on an unusable envelope (which the existing catch turns into Failed), and has a Play(painter, target) method. With that, the construction branch collapses to a plain if/else, and the comment about a malformed record ending playback covers both kinds. Draw calls Play for either player. For validation I will not construct a player and ask it for a status. A static RecordsLength that returns zero when the records do not hold together keeps the check cheap and apart from drawing. I will reword the validation comment to say such a file is still drawn up to its bad record.

Elsewhere, the WMF player's device-context state moves into a shared GDI context so that both players map windows and viewports the same way. The fuzz target switches includes, and it gains a sixth kind that wraps raw bytes as EMF+ records inside a minimal EMF comment. Tests should check three things: an EMF with a corrupt record in the middle still paints its earlier records while ValidateMetafileForDrawing throws, a truncated header throws, and EMF+ content draws.